The batch commands that take two firmware files, diff and migrate, each copy the whole options just to load their second file. Migrate also spells out the editor's save steps by hand. Loading any input by position and saving the way the editor does should be shared, so future commands don't repeat this.

Today BatchLoad always loads o.files.at(0). To load the second file, diff and migrate build a copy of Options with files set to just o.files[1], and both do the same thing. Migrate then runs its own save sequence. It calls session.PrepareSave(), complains "nichts geschrieben." if that fails, otherwise switches the prefix with writingTo and calls WriteBuiltLines. Finally it tracks a separate code variable. I'll give the constructor an index parameter that defaults to 0, so existing callers stay as they are. I'd rather do that than keep copying Options, which drags every other field along only to swap one. The save steps move into a save(output) member on BatchLoad that returns whether the file was written.

Migrate's exit code then simply follows written. That matches the old behaviour, since the strict path and a failed prepare both left code at 1. Because the constructor uses files.at(which), an index past the end throws rather than reading out of bounds. Both callers check for exactly two files first. A test should pin down that diff and migrate still report on the second file under its own name, and that migrate still exits 1 with nothing written under --strict or when prepare fails.